Once a coding run starts it cannot be stopped. The window stays disabled until every ticked file is counted and every report and table is written, which can take a long time on a big corpus. Users need a Cancel button that works mid-run. A cancelled run must leave the corpus folder as they found it: every earlier result file keeps its old content and no temporary file is left behind. The only exception is per-file reports from batches already committed. In that case the message should say how many reports were written.

The run host interface lets the coding run report progress, status lines and warnings to its host. It has no way to ask whether the user wants to stop. RunCoding can already end a run cleanly partway through, because a failure throws Error and leaves the outputs of the batch being written untouched, with their temporaries removed. Only earlier per-file batches (flushed every 256 reports or 64 MiB) stay written. That makes cancellation mostly a matter of giving the host a question to answer and letting the run take the same exit.

I'm adding a virtual CancelRequested to TCodingRunHost that returns false by default, so existing hosts are unaffected. The run asks it before each file's results are used and before the last outputs are written. A true answer throws ERunCancelled, derived from Error, so the existing failure cleanup runs unchanged. A separate type lets the window tell a cancel apart from a real failure. It also lets the exception carry the number of reports already committed, so the message can read either "no report or table was written" or "N report(s) were written before it, no other report or table."

I could add a second return path from RunCoding, but that would duplicate the rollback logic. Checking on a worker thread would make "how many files were done" depend on thread timing. Asking between files, in list order, on the thread that consumes the results keeps the outcome the same whatever the value of jobs.

In the test file the fake host needs a cancel_after_files threshold, compared against how many progress calls it has seen. That lets a test cancel after exactly N files. The first test covers one-file mode and per-file mode, jobs of 1 and 3, and a cancel after 0, 2 or all 6 files. In every case the run should throw ERunCancelled, report exactly cancel_after progress calls, and leave the folder with the 6 inputs plus the 4 pre-seeded outputs, each still holding its old bytes. No messages may be shown and nothing opened. The case of cancelling after all six files checks that the final check before writing really stops the tables and combined report.

The second test pins down the batch edge. It uses 300 files with a cancel after 270, so the first batch of 256 reports has been committed and the next has not. The message must say 256 reports were written, exactly 256 _result.htm files must exist, and no dot-prefixed temporary may remain. While editing that area I'll also drop a stale duplicated comment above AFailureLeavesEveryPreviousReportAsItWas, which had two descriptions stacked on it.

On the window side, RunHost answers from cancel_requested_. Its Progress now processes user input too, so a click on Cancel gets through while other controls stay disabled. RunScope resets the flag at the start of each run. The window code should probably show a cancel differently from a failure; that still needs a look.